Started on a machine with no display, such as a CI runner or an SSH session, the game should not need the user to pass --headless. It should notice there is nowhere to show a window, run headless anyway, finish its frames and still save any requested screenshots.

The program tests so far always pass --headless when they want a windowless run. Without that flag the host probably tries to open an SDL window. On a box with no X or Wayland display, that most likely fails and the run ends with an error, so a plain run with --frames and --screenshot breaks in exactly the places it is scripted. I want the host to decide for itself: when nothing points at a display, it starts headless as if the flag had been given.

One option is to check DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER before creating the window. The other is to try the window and fall back on failure. Either way, an explicit SDL_VIDEODRIVER such as "offscreen" must still mean windowed. The windowed host tests set exactly that, and one of them asserts headless() is false.

The new test clears all three variables and runs three frames with a screenshot at frame 3, without --headless. It checks that the exit status is 0, with stderr shown on failure, and that the PNG exists. That covers both the fallback and screenshots still working when headless.